The brightness/contrast, hue/saturation/lightness and RGB colour dialogs have no way to apply their slider settings to an image. Users need each adjustment to produce a new 24- or 32-bit image of the same size with alpha kept, leaving the original untouched. All sliders at zero should change nothing, and long jobs should report progress. Without this, the colour-adjustment dialogs are not usable.

The header already declares format conversions such as ConvertDIBFormat and Convert24BitsDIBToLowerBitsDIB, but nothing does colour adjustment by slider values. I plan three functions in namespace zepho, one per dialog. Each takes a const PackedDib, the slider positions, an optional IProgress and a base offset, and returns a fresh PackedDib. I return a new image rather than changing the input in place so a dialog can preview from the same source repeatedly and cancel without undoing anything. Any depth other than 24 or 32 bits, and a failed allocation, both give an empty result. A caller can test for that with no extra flag.

The formulas need to be exact, because that is what tests will check. Brightness is added first and clamped. Contrast then scales the distance from 128: by (128 + c) / 128 for negative c, and by 128 / (128 − c) for positive c, which keeps c = 127 finite. HSL is computed in the double cone. Saturation is capped at fully saturated so greys stay grey, and lightness moves the given percentage toward white or black. Tests should check that all-zero input gives an identical image, that alpha survives, that other depths give an empty result, and that results clamp at the extremes. The dialog callers still need to be wired up.